Every call on ThermoModels (setting the temperature, gas fugacity, activity coefficients, derivative checks) makes the caller pass the gas-model code, the mixing rules and the liquid-model code again. The repetition is noisy, and it lets one call use a different model than the one the temperatures were set for. The models should be chosen once, when the object is built, and later calls should only take the state data. The solver's "no vapour pressure" result should also be compared by a readable name in the tests rather than by the bare number 5.

Right now a ThermoModels object is only a holder for coefficient areas. It learns which models to use from each call's arguments. setTemperature(igas, Mi_Regel, igl, N, KOEF, T) fixes the temperature-dependent parameters. activity(igl, N, T, x, gamma) takes the liquid code again. gasFugacity(igas, Mi_Regel, 0, N, T, P, y, gm) takes the gas code, the rules and an extra integer that is always 0 in these tests. There is also a gas-only overload of setTemperature that takes ww and no liquid code. Nothing ties the codes given to setTemperature to the ones given later. If the two disagree, evaluations quietly run with parameters prepared for a different model.

The cause is that the model choice is per-call state when it really belongs to the object. IGAS, Mi_Regel and IGL are fixed for a run: the library's koefinp reads them from the input, and VarContext::setMixtureTemperature passes s.inp.IGAS and s.inp.IGL on every re-temperature. So I give the object a model choice (gas code, mixing rules, liquid code) at construction, next to the optional ModelAreas. The calls then take only the size, temperature and state vectors: setTemperature(N, KOEF, T), activity(N, T, x, gamma), gasFugacity(N, T, P, y, gm). The gas-only path becomes its own name, setGasTemperature(N, KOEF, ww, T), so it stops sharing setTemperature's name with a different argument list. I considered keeping the codes as arguments but having setTemperature remember them and check later calls against them. That keeps the noise and only turns a silent error into a runtime one, so I reject it.

The derivative-shortcut queries follow the same rule. gasDerivXiZero(igas) and activityDerivXiZero(igl) lose their argument. gasFugacityDerivXi drops its leading choice bundle. The test that loops over gas codes -1, 0 and 6 now has to build one object per code and set its temperature inside the loop. The codes 1 to 5 are checked on freshly built objects. idealModels() must still answer true for both queries without any argument.

Other callers need the same edit. The library's koefinp builds with ModelChoice{p.IGAS, p.Mi_Regel, p.IGL}. The variation context's re-temperature passes only KOMP_ZAHL, KOEF and T. The benchmarks change too. So does the randomized grid runner, which now works out igas and igl before constructing and only sets the temperature for the real-gas and activity families. In the same area, the core's condensed() and the heat-capacity comparisons use named run codes in place of 3 and 4. NEWTON's return is compared with a named outcome, so the expectation in ComponentWithoutVapourPressureIsRefused reads NoVapourPressure instead of 5. Any other place that compares NEWTON's result with a number still needs a look.

In this file the edits are mechanical, and the checks stay as they are. The esterification Wilson test must still get activity coefficients that match the independently written Wilson formula to 1e-13. The Peng–Robinson plus Wilson test must still get pure fugacity coefficients below 1. It must also still meet the reaction-equilibrium balance from gasFugacity and activity at the solved composition. One detail is the order: the test reads the gas fugacity at each PO_LV(i) after a single setTemperature at sys.T. This still works because the pressure is a per-call argument and only the choice moved.

What the tests should pin down: the same numbers come out through the new signatures. The Wilson comparison and the mass-action residuals hold at their present tolerances. The one-phase statuses of the esterification outside the two-phase range are unchanged, with IVLE 3 and DET_G_HOM_L 0. The derivative-zero answers depend only on the choice given at construction.